The Preferences page today has only Knob Mode and Time Stamp. Two new user settings are needed there. The first chooses whether the monitors' decoded view calls note 60 "C3" or "C4", since instruments and users disagree on that convention. The second sets how many lines each monitor keeps in its history. Both must be editable from Preferences. Both must persist across restarts. The history field must respect the parameter's allowed range, and it should not apply a change after every keystroke while a number is being typed.

PreferencesView currently builds one hand-written row for KnobModeId: a QLabel with the parameter name beside a ComboBox. The ComboBox gets only its parameter id, and its items, the parameter's texts, are filled when connectModel runs. After that comes the TimeStampId CheckBox row. The model now has MiddleCNameId, an int parameter with a text function, and MonitorHistoryId, a plain int from 512 to 100000. The view needs a control for each.

The middle C row has the same shape as the knob mode row, so I'll turn that block into a loop over a small file-local array of ids and build a label plus ComboBox for each. A second copy of the code would do the same job but invite drift. The history setting suits a SpinBox better than a combo box. I'm assuming the SpinBox wrapper doesn't take its range from the parameter, so I set the range myself from getModelMinimumValue and getModelMaximumValue. Without that it would likely clamp to QSpinBox's default range and the value 512 could never appear. I also turn keyboard tracking off. Otherwise typing "1000" would push 1, 10, 100 in turn, and those values are below the minimum. A resize of the monitor history at each keystroke would be wasted work too.

Other parts must change with this. MainWindow has to restore and store both new keys in the preferences group. The parameter table needs the names and ranges. The settings round-trip test should check that MiddleCNameId = MiddleCIsC4 and MonitorHistoryId = 100000 are written and read back, since 100000 is the upper edge. A view test should check that the spin box's minimum and maximum match the model, and that the middle C combo box lists "C3" and "C4".